The solver's header has to pull in the whole game table just to describe a running game, and the table in turn reaches back into the solver to use that description. The solver and the table should each be able to use a game position without depending on the other.

Right now this header defines Position itself. It holds the four columns sized by GameTable::columnCount, the deck in dealing order, how many cards are dealt, the removals since the last deal and the score. So it includes gametable.h, card.h, array and vector only for that struct. Meanwhile the game table forward-declares Position with a note pointing at game/solver.h, and gametable.cpp includes the solver header to get the full type. The table and the solver depend on each other through one plain data struct.

I'll move Position into a small header of its own that needs only Card and the rules constants, and include that here in place of gametable.h and card.h. I'll keep its fields as they are. A forward declaration isn't enough, because the table needs the complete type. With Position out, gametable.h can include the new header directly, and gametable.cpp can drop its solver include. The solver source uses GameTable::columnCount and Column::slotCount only as sizes, so it should switch to rules::columnCount and rules::dealCount.

One risk: any file that got GameTable, Card, array or vector through this header now has to include them itself. That still needs checking across the project. For tests, everything should build, and the solver's existing results on known deals should stay exactly the same. The positions it builds from a table are unchanged.